The JPEG header reader can mistake a table segment that sits before the frame header for the frame itself, when its marker number falls in the frame range (DHT, DAC, or the reserved JPG marker). Files with tables ahead of the frame then report the wrong size and type. The reader should skip those and report the real frame.

The header reader probably treats every marker from 0xC0 to 0xCF as a start-of-frame. In that range, 0xC4 (DHT), 0xC8 (reserved JPG) and 0xCC (DAC) are not frames. Encoders may write Huffman or arithmetic tables before the SOF, so a reader that takes the first marker in that range picks up a table and parses its bytes as precision, height, width and component count. The check needs to exclude those three numbers explicitly, not just test the high nibble. Those segments should be skipped by their length like any other segment, and the scan should go on to the real frame. I still need to check how the reader decides which frame markers count as portable.

For the test, I take a plain 8×8 file from EncodeJpeg and put a forged segment right after SOI for each of the three markers. The segment is built so that, read as a frame, it would claim 8-bit, 16×16, three components. The header must still report frame_marker 0xC0 and width 8, and portable() must hold. Each expectation is tagged with the marker so a failure names the case.